When the sound server goes away in the middle of an episode, as after a crash or a desktop update, the player keeps playing in silence. It gives no sign that the sound goes nowhere, and it stays silent even once the server is back, until the user picks the episode again. The status should say, while the server is away, that there is no sound output. Sound should then come back on its own within a short time after the server returns, with no new choice from the user. A machine that never had sound should still play in silence, as it always has.

The core tries its sound outputs once when a file starts. If the server disappears, it falls back to the null output and keeps it for the rest of the file. Nothing in the player watches for this, so PlaybackState carries no sign of it and statusText shows plain "playing". My plan is to observe the core's current-ao property and map it to 1 for a real output and 0 for "null". I'll add a soundLost flag to PlaybackState, set by PlaybackTracker. The tracker should only count a fall to null as a loss after some real output has answered. That way a machine with no server from the start is not flagged. The status text then gets a "no sound output" suffix, which needs an Arabic translation.

Recovery needs the core to try again. The core won't do that by itself, so while soundLost is set and the status is running, the engine issues ao-reload once a second from a timer. I'll start and stop that timer in publish(), because every state change passes through there. A paused or ended player doesn't poll.

The test harness needs to change too. SoundServer used terminate(), a polite shutdown. A crash or desktop update ends the server abruptly, so I'll add a stop() that uses kill(), and the destructor will call it. The new test plays slides.mp4 and waits until a stream is present. Then it stops the server and waits up to 5 s for soundLost. It checks that the status is still Playing and that the label reads "قيد التشغيل · لا مخرج للصوت", which is why it installs the translation. After that it restarts the server and waits for a stream to reappear and for soundLost to clear. It checks that the label drops back to "قيد التشغيل". Finally it records and expects the 440 Hz tone within 3 s, leaving time for the new stream's buffer to fill. I'll log the elapsed reconnect time to see how long the retry takes in practice.

One thing still needs a look: what current-ao reports while a reload is in flight. If it goes briefly empty, the value is none and soundLost clears without a real output coming back. The next report of "null" would set it again, so the worst case is probably a flicker and not a stuck flag.